The regeneration test where a relevant change kills the whole child group and restarts is timing-sensitive in a fragile way. The elapsed time it measures can come out shorter than the editor's scripted delays, so it may fail now and then. It should be deterministic.

In this test the editor thread is spawned first. It sleeps 100ms, sends an irrelevant change to /p/notes.txt, then sleeps again before sending /p/model.py. Only after the thread is created do I capture `start` from the steady clock. The thread's sleeps can therefore begin before `start` is taken. That gap probably shows up in whatever timing check follows `run_regeneration_cancellable`: the measured interval can miss part of the editor's delays, and a lower-bound assertion becomes flaky under load.

The fix is to capture `start` before constructing the editor thread, so every scripted sleep is guaranteed to fall after it. I considered padding the asserted bound instead, but that only hides the race. Reordering keeps the intent exact. Nothing else in the test needs to change. The test should still show that the irrelevant change leaves the child running and that the relevant change restarts it, now measured from a point that precedes all editor activity.